The JSON report for band alignment only tells part of the story. When the modified page has been shifted sideways as a whole, the report does not say by how much. When a table column is widened, the columns that appear or disappear inside some rows are not reported either. Consumers of the JSON need both of these to place the changes correctly. They also need to tell row bands from column bands.

Today Print_Json_Alignment writes, for an aligned Bands result, only a "bands" array. Each entry gives a kind (added or removed) and a "rows" pair. The alignment now carries more than that. Dx is a sideways move of the whole modified picture, taken off before the rows are aligned; Dy stays 0 for bands. Column_Bands lists columns present on one side only, each through a stretch of rows [Top, Bottom). The JSON drops both, so a reader cannot tell that the page moved or that a table column was widened.

I'll emit a "shift" of [Dx, 0] only when Dx is nonzero, so unshifted output keeps its shape. I'll keep column bands in the same "bands" array rather than a separate key, since they are the same kind of change. Every entry gains an "orientation" of "rows" or "columns", and column entries also carry "columns" [From, To]. The comma logic needs care: the first column band takes no leading comma only when there are no row bands. I use the address of the first element for that check. A test should pin the widened-table case: one added column entry with orientation columns, plus a shift of 17 for the sideways page.